The UKZ.BIN writer reads everything it needs from global state: the menu list, the design pages, the IH interface list and the current IH head. As a result it can only ever write whatever project is loaded, and tests and benchmarks have to fill and clear those globals by hand. The rest of the editor is moving to a project object that owns this data. The UKZ.BIN output should follow: build and write the file from a given project and produce the same bytes as today. That keeps the output decoupled from process-wide state and easy to test.

At the moment, BuildUKZBin takes no arguments. It returns empty when the global MenuList is empty. Otherwise it asks OutputPages for the first menu and first design page of each MenuID from 0 up to MenuCount-1, pairing them from the globals MenuList and DesignPages. A pair is kept only when both parts exist and the page has icons. For each kept pair it appends layer and icon entries, plus an IH section when the menu is an IH interface. AppendIHSection walks the global IHInterfaceList. EncodeIHCommand starts each command from the global CurrentIHHeadData. FindOutputPage and WriteUKZBin sit on top of this, so every entry point except PageHasIcon and WriteUKZBytes depends on the live globals.

The cause is that all of this data now has an owner. The test fixture already reaches it through Project(): DesignPages(), FindDesignPage, and IH.IHInterfaceList and IH.CurrentIHHeadData. The lifecycle tests stop clearing globals and treat "nothing loaded" as having no project object. With that in place, a writer that reads globals would either see stale data or none at all. So the project has to be passed in.

I'll thread a const TProject& through every function that touches project data. OutputPages, FindOutputPage, BuildUKZBin, WriteUKZBin and AppendIHSection all take it. They read project.MenuList, project.DesignPages() and project.IH.IHInterfaceList.

EncodeIHCommand is the one I want to handle differently. It only needs the head bytes, so I'll pass a QByteArray for the head rather than the whole project. That keeps it callable from the IH editor, or from a test, with just a record and a head. AppendIHSection passes project.IH.CurrentIHHeadData. I considered keeping the old no-argument signatures as wrappers over some current-project accessor, but that would keep the hidden dependency alive. Explicit parameters make the caller say which project it means. WriteUKZBytes already takes plain bytes and needs no change.

The behaviour has to stay byte-for-byte the same. The rules themselves do not change:
- Only the first menu and first page for each MenuID count.
- MenuIDs outside 0 to MenuCount-1 are ignored.
- An unfilled slot writes a directory entry of 0xFF bytes.
- A missing command still takes CommandSize zero bytes, so the addresses stay true.
- The encoding error path still throws TError.

The project is const, so const-correctness matters. DesignPages() has to be callable on a const project and return something I can iterate. I'm storing raw const pointers from get(), which is the same pattern as before. The header needs a forward declaration of TProject, and this file needs to include editor/Project.h.

Every caller has to change too. The benchmark builds its data into a TProject it owns: icons go into its IconManager, pages are added through AddDesignPage, and IH records go into IH. It resets that project before exit, instead of clearing DesignPages. I still need to look over the main window's output action, anything that calls FindOutputPage (probably a preview or check in the IH editor), and any other caller of EncodeIHCommand, and hand each of them the project it is working on. The header comment on EncodeIHCommand should say the head is the project's interface head.

Tests should pin down a few things:
- A project with no menus builds empty bytes, and WriteUKZBin returns false and leaves any earlier file as it was.
- Two separate TProject instances, built side by side, produce their own files with no cross-talk. That is the property the globals made impossible.
- EncodeIHCommand with a given head places that head first and pads to 16 bytes.
- FindOutputPage returns nullptr for a menu whose page has no icons and for IDs outside the range.